The C++ sources do not follow one layout. Access specifiers start at column zero, some lines run past the column limit the rest of the code keeps to, and short functions are written on a single line. Bring the files into one consistent formatting style so they read the same everywhere and later changes carry no layout noise. Behaviour must not change.

In the curl-backed transfer, `public:` and `private:` sit at column zero. The `m_url` assignment, which builds the scheme, host, port and object, is too long for the limit the rest of the project seems to use. `NewHttpTransfer` is a one-line function body. The WinINet transfer, the API code, the array helper and the settings code have some of these patterns, so the fix is to apply one set of layout rules across every file. Hand-editing only the lines that look wrong would miss cases. The rules are: indent access specifiers by two spaces inside a class, wrap at a narrower column, and never put a free function's body on the same line as its signature.

This is whitespace and line breaks only. No tokens move and no expression is regrouped. In the `m_url` concatenation the only change is a break after the `=`, so the string is built exactly as before. The aligned trailing comments in `LooksLikeImage` shift right and must stay lined up. No new test is needed. Building the project and running the existing tests should be enough to show that behaviour is unchanged.